The main window currently takes the prober, sound player and database itself and runs the host checking. That checking should be a separate object that lives outside any window and is handed to it. This round runner must keep working once the window stops accepting those pieces directly.

Right now runRound builds frmMain from a positional brace list: folder, lock folder, boxes, clock, prober, player and an empty database. Once the window's deps no longer carry the prober or player, that list stops compiling. If it compiled anyway, it could bind values to the wrong fields without any error. So I build the session object first, giving it the program name "sentrok", the folder, an empty database, the clock, boxes, player and prober. Then I hand the window its folder, lock folder, boxes, clock and a pointer to that session.

I use designated initializers on both so each field is named explicitly. This runner never passed an SMTP port, unlike the echo-based runners that pass 1, so I leave it unset. I also leave the lease holder and follow unset. The session is declared before the window, so it is destroyed after it. That order probably matters, because the window holds a raw pointer. A run should still pass Form_Load, accept setMaxInFlight on the monitor and produce the same round results.